Changing the power profile over the system bus breaks on machines running tuned-ppd. When polkit refuses the switch, tuned-ppd reports it under a Python exception's name with the reason "Unauthorized". The launcher does not see this as a refusal, so the player gets a "refused" line that can carry D-Bus error names. When TuneD runs a profile of its own, the service reports the active profile as "unknown", and reading it fails outright. Refusals should read as plain refusals, an unknown active profile should not block a switch or a restore, and no bus jargon should reach the player.

Right now the power service layer pretends to be powercfg. `run_powercfg` takes `/getactivescheme`, `/list` and `/setactive` with a GUID or a `SCHEME_*` alias. It maps them onto the service's profiles through a table of three schemes and returns powercfg-shaped text for `optimize_system` to parse. A profile outside that table fails, as "Unknown power profile: turbo" does. A refusal counts as "not allowed" only when the GError is one of D-Bus' own access-denied or auth-failed errors, or the interactive one. Everything else becomes `kPowerSwitchRefused` with the message appended.

tuned-ppd breaks both paths. dbus-python gives an exception raised without a name of its own the name `org.freedesktop.DBus.Python.dbus.exceptions.DBusException`, and tuned-ppd puts "Unauthorized" in the reason. No name check catches that. Its "unknown" active profile has no scheme, so the read fails before any switch can start. GIO also prefixes remote messages with "GDBus.Error:<name>: ". A service that relays a bus error carries a second such prefix inside its reason, so bus names can leak into what the player reads. The current test only looks for "org.freedesktop" and "GDBus", and only in the switch's answer, not the restore's.

I could add an "unknown" entry to the scheme table, but that invents a powercfg scheme for something that is not one. The layer would still render text that `optimize_system` parses straight back. Instead I'll have the layer speak in the service's own terms: `read()` returns the active profile and the offered ones, and `switch_to(profile)` returns a status. The scheme table moves to the `optimize_system` side, which owns the answer's powercfg-style lines and the saved GUID. The player-facing strings move into a shared texts header, with `fill_text` filling a `{reason}` placeholder, so the code and the tests use one source.

For refusals, I'll keep judging by name where the name is D-Bus' own or the interactive one. Otherwise I'll judge by the reason: it counts as a refusal when it starts with "unauthorized" or "not authorized", in any case, and is not followed by another letter. "Unauthorizedly busy" must stay a refusal with its reason shown, not turn into "not allowed". Reasons get every "GDBus.Error:<name>:" stripped, nested ones included. An empty reason becomes the "no reason given" text. A refused read is reported as the service being unreadable, with the cleaned reason, rather than as a switch error.

The test fakes change along with the layer: `FakePowerConfig` with a `handler` becomes `FakePowerProfiles` with a `before` hook that can fail a call by name. The `optimize_system` tests then describe expected calls as "read", "switch performance", "read" instead of powercfg argument lists. The test that checks the Windows thread never waits for the service keeps its shape, with the hook now holding the answer until the caller has returned.

The bus tests should pin down several cases. tuned-ppd's Python-named "Unauthorized" reads as not allowed, alone and combined with an "unknown" active profile. A switch from "unknown" reaches performance, saves the balanced GUID and restores to balanced. polkit's own wording under another service's name still reads as not allowed. A relayed "GDBus.Error" loses its name. A refusal with no reason says so, and a refused read names only its reason. In both the switch and the restore answers, neither "DBus" nor "org.freedesktop" may appear. The direct read and switch cases should cover reads with and without performance on offer, and switching to a profile the machine lacks. A missing bus should give the install hint for both read and switch.